The packed_binding test cases no longer build now that error messages are returned as a non-owning text type instead of an owned std::string. The test should compile again and keep reporting exactly the same failure messages, so that packed_binding regressions are still caught with readable output.

In packed_binding_cases the failure messages are built with operator+ on std::string, and image.error().message() is dropped straight into those chains. One place is a conditional expression whose other branch is std::string(). That only worked while message() returned std::string. It now probably returns something like std::string_view. Then the ternary's two branches have different types, and string plus view does not concatenate before C++26, so both sites fail to compile.

The smallest fix is to wrap message() in std::string(...) at both concatenation sites. That includes the ternary branch, which makes both arms std::string. The equality check against the expected std::string can stay as is, because comparing a view with a string works directly. I would rather not switch the check helpers to take views, because the labels are built by concatenation anyway. Other callers that concatenate message() probably need the same treatment. The existing cases already cover both the success and failure paths, so nothing new needs pinning down beyond the suite compiling and the messages reading as before.